Parameterized test suites each write their own lambda to turn a case's name field into the test-name suffix. The same one-liner is copied across test files. We want one shared way to name parameterized cases, so naming stays consistent and new suites don't re-invent it.

Right now this suite's INSTANTIATE_TEST_SUITE_P passes an inline lambda that builds a std::string from info.param.name. Each CloseCase already carries a name such as "DisconnectStatusEvery20ms", so the lambda only copies that field. Similar lambdas probably exist in other suites, and that duplication is what I want gone. I'll add a small shared helper header under testing/ that provides a generic name generator, kelvo::testing::NamedByName, which works for any param type with a `name` member. This file then includes testing/RowName.h and passes NamedByName() in place of the lambda.

I prefer a callable object over a free function template. The macro takes the generator as an expression, so a templated call operator can deduce the param type without any explicit template arguments at the call site. The generated names have to come out exactly as before, so existing test filters keep matching. Other suites that use the same lambda should switch over too, which still needs a look. The test that matters is that the listed test names stay the same as before.